When I select lines in the data monitor and copy them, the result should hold only the payload, without the time ("14:03:27  ") and kind ("RX   ", "SYS  ") columns that begin each shown line. Today that stripping is handled, and tested, through the monitor itself, apart from the log rows that produce the selected text. I want the copied text for any selection to come straight from the log rows with the columns removed. This rule should be pinned by tests next to the selection logic, so copy and selection cannot drift apart.

Right now the data monitor test reaches a `stripLineColumns` on the monitor object through a generic `call(m_monitor, ...)` helper. So the column-stripping rule lives on the monitor side, while `LogViewRows::textBetween` is what builds the selected stretch. Copying then needs two steps in two places. The stripping is only testable by driving the whole monitor window, and no test checks it against real `textBetween` output.

I am moving the rule into `LogViewRows`. A static `stripLineColumns` holds a multiline regular expression: an optional `\d{2}:\d{2}:\d{2}` plus two spaces, then either TX/RX plus three spaces or SYS/ERR plus two spaces, anchored at each line start. A `Q_INVOKABLE copyTextBetween` returns `stripLineColumns(textBetween(...))`, so the UI asks for one thing. I keep the function static because it is a pure text rule and can be tested without a model. The monitor's own copy is probably dropped or redirected, and that still needs a look.

The existing data rows move over unchanged, and their edge cases must keep holding. "RX  ok", with only two spaces after RX, is left alone. "SYS   x" keeps one leading space. A time with no tag is not stripped, and a tag later in the line stays. Only the first column is removed ("RX   RX   twice" becomes "RX   twice"). Multi-line text and lines with and without a time are mixed, and empty input gives empty output. In `textBetween`, each row gets a `copied` column. Partial selections that start mid-line must not lose text: "pha\nTX   be" copies as "pha\nbe", and "SYS" alone survives because it lacks the trailing spaces.